Opening a series list or a measurement file checks very little about what the path points to. Giving it a named pipe makes the program hang for ever, and a folder or a missing path produces errors in several different forms. Only regular files of a sensible size should be read. Anything else should be refused with a short message that begins with the path, so the user can see which file was wrong.

Today ReadSeriesFile opens the path with QFile and checks file.size() against a 4 MiB limit, then reads up to that limit. The size check does not help with a named pipe, which reports no useful size, so opening it blocks waiting for a writer. A directory or a missing file gets whatever file.errorString() returns. ReadMeasureCsv is worse: it calls readAll() with no limit at all. I want a single helper, ReadRegularFile, declared in the header so both readers can use it. It uses QFileInfo to refuse a path that does not exist or is not a regular file before anything is opened. It then checks the reported size against the limit, opens the file, and reads at most limit + 1 bytes. That catches a file that grew after the size check. Every error starts with "path:". The series limit stays at 4 MiB and the measurement limit becomes 64 MiB, which is far above any real run.

I am doing the check in the helper because a size check after opening comes too late for a pipe, and opening it is exactly what must not happen. The test should create a fifo with mkfifo, then pass it, a directory and a nonexistent path to both ReadMeasureCsv and ReadSeriesFile. In every case it should expect a failure whose error starts with the path followed by a colon. While I am in the measurement file I am also dropping the unused targetSeen and rangeSeen flags.